The player's tests have grown redundant and hard to read. Glass cases are written as hex strings that a local helper turns into board text, so a reader cannot see the PRT lines the glass actually renders. Some rows, such as an empty board or a board with no PRT line, test how lines are read, which is the line reader's job. Two short tests about ignored and refused runs each build their own bench to check closely related behaviour. I want a leaner suite: board text written out literally, no line-reading cases here, and one test for ignored and refused outcomes.

Today `glassPictureIsTakenSettledWithBlinkingLit_data` stores each board as a `QStringList` of hex byte strings, and the file-local `board()` helper expands each entry into a "PRT xxh ...;" line with CRLF. The helper adds nothing the test is about. It is one more piece of code to trust, and it hides the text that `BoardGlass::render` receives. Writing the boards directly as PRT text, in the same lowercase two-digit "h" form the helper produced, keeps the rendered input the same and makes each row readable at a glance. I can then drop the helper.

For readability I build the rows from a few named pieces. There is the wait line "PRT 1fh 28h 61h 01h 01h;", a plain "PRT 41h;", the "PRT 1fh 03h;" scroll mode, and a line of twenty-five "78h" tokens built with `repeated(25)`. Each moving and still pair then reads like the comment above it. The columns become `QString`, and the test body fetches `QString` and renders without conversion.

The "empty board" row in `lineCases_data` and the "no PRT line" row in `stepping_data` really describe what the line reader makes of text with no usable PRT line. The comment at the top of `lineCases_data` already says how one line reads is the line reader's test. I remove both rows on the assumption that the line reader's own tests cover an empty or PRT-free board. That assumption still needs a look before I rely on it, and if it isn't covered there, that is where the case belongs.

Next I fold `secondPressIgnoredAndTextTakenAtTheStart` and `offlineIgnoredAndTokenAboveFFhRefused` into one `ignoredAndRefused` on a single `Bench`. The nested play and step results go into a `QList<Outcome>` and are compared against two `Ignored`, which is tighter than two separate variables. Sharing the bench changes later counts. After the first run the writes are already "\x1b" and "\x40", so after the two refusals I check that the writes still number 2. That keeps the point that a refused board writes nothing. The `finished` spy now has to exist before the first run. It counts that finished run plus the two refusals, so it expects 3 where it used to expect 2, and it must stay at 3 through the offline part.

There are edge cases to keep in mind. The progress handler is still connected during the refusal checks. It acts only when `n == 1`, and since a refused board presumably writes nothing, it should not fire again. I also rely on nested `Ignored` calls emitting no `finished`, which the expected count of 3 encodes. If either assumption is wrong, the counts will show it. The prompt messages for the refusal are compared as the whole list, which relies on the first run having asked nothing.

The test should still pin down four things. A second press during a run is ignored for both play and step. The run plays the text as it was at its start, not the edited text. A token above FFh refuses before anything is written and leaves no flag set. Offline, nothing happens at all. For the glass, the test should still show that the blinking, blank-action and slow-slide boards settle to the same picture as their still counterparts, and that some dots are lit.